The native dictation pipeline's managed state is still a placeholder: two bare mutexes and no data. The pipeline has nowhere to keep its configuration or its run (stage, run id, last error, failure count, auth token), the pages cannot get a consistent snapshot of it, and nothing produces the payloads of the four pipeline events the pages listen for. I want this state to hold the configuration and the run state, hand out run ids and a snapshot, and write those event payloads. The auth token must never reach a snapshot, an event or a log record.

Today `PipelineManager` is a struct holding `config_mutex` and `run_mutex`, and its comment says the fields arrive with the pipeline itself. That moment is now. The recorder state has been filled in as a real class, with a capture thread and per-recording sample buffers, so the pipeline that drives it needs real state behind those mutexes. If the mutexes stay free-standing next to the data, every caller has to remember which mutex covers which field. The recorder header shows the same problem: it needs a comment just to say what its operation mutex guards.

So I am pairing each value with its lock in a small `Guarded<T>` template. It offers one `with(function)` that runs the function under the lock, a const overload that passes the value as const, and a `copy()`. The rule I am writing into its comment is that callers copy in or out and do nothing long inside: no events, no I/O, no capture. Emitting an event while holding the run lock would let a slow event path stall the worker threads. Starting a recording under it would tie the run lock to the recorder's own start, which waits for the capture thread to confirm its stream is playing. `PipelineManager` becomes a class with `current_config` and `run_state` as two `Guarded` members, plus a private atomic counter for run ids.

The run state gets its own struct. It holds the optional run id, last error and auth token, the consecutive failure count, the busy and recording flags, and a `PipelineStage` enum running from Idle through Starting, Recording, Stopping, Transcribing and Pasting to Done or Error, with `stage_text` for its wire text. The auth token is stored already trimmed. The pages see a separate `PipelineSnapshot`, not the run state itself, because the snapshot has no auth token field at all, so no serializer can leak it by accident. `snapshot()` combines the config's engine and fallback flag with the run fields. It takes the config lock, then the run lock, one after the other and never nested, so there is no lock order to get wrong. The cost is that the snapshot is not atomic across the two, which is acceptable for display.

Run ids are "run-<n>" with n counting from 1. An atomic counter is enough because one manager lives per process. I considered keeping the counter inside the run state, but then taking an id would need the lock for no reason.

The four event names are constants, and each payload has a writer producing compact JSON with keys in declared order. The pages parse that text, so the order should be stable. The result and error payloads get plain structs. Permission-required needs only the run id. Backend ids may arrive as strings or numbers, so `id_text` passes a JSON string through as itself and writes any other value as its compact text. `is_valid_event_name` mirrors the shell's rule, so a bad name is caught before emitting: non-empty, and only ASCII letters, digits, '-', '/', ':' and '_'.

Everything that used the old `config_mutex` and `run_mutex` members has to move to the new API, and that still needs a search. Tests should pin down several things. A fresh manager's snapshot should show Idle, not busy, engine Legacy, fallback on and zero failures. Run ids should start at "run-1" and increase. Each event writer's exact compact output should be checked, including an absent translated text. `id_text` should handle both a string and a number. Event name validation should cover the empty name and disallowed characters. The serialized snapshot should never contain a token that was set in the run state.